Several settings dialogs each build their own OK, Cancel and Help buttons, declare their own helpRequested signal and wire confirm by hand. The Preview Settings dialog is one of them. The copies can drift apart in how Enter behaves and how the button row is laid out. These dialogs should share one common OK/Cancel/Help behaviour so they act consistently. Preview Settings should keep its current behaviour and keep Help from ever taking Enter.

Today TPreviewSettingsForm derives from QDialog. It declares its own OKBtn, CancelBtn and HelpBtn pointers and a helpRequested(int) signal, and builds the row in a private buildButtons(). TAdminPassForm, TPayMethodForm and TVATForm each repeat the same members and signal. I am pulling this into an OkCancelDialog base in gui/ui. The base creates the buttons from a small spec: their labels, a help topic, and an enter mode. It connects OK to a virtual confirm() whose default is to accept, connects Cancel to reject, and makes Help emit helpRequested(topic). frameButtonRow() hands back the row for the subclass to lay out.

So this form becomes an OkCancelDialog subclass. It drops buildButtons and the duplicated members and signal, and marks confirm() override. It uses the PressesFocusedButton enter mode, which makes OK the default and lets Cancel and Help take Enter while focused, but sets HelpBtn->setAutoDefault(false) so Help never takes Enter. The include paths move to core/ and gui/ prefixes to match the new layout. A test should check that OK still runs the edits' confirm logic, that Cancel rejects, and that Help emits the right topic without taking Enter while focused.